Every animation frame copies and presents the whole canvas image, even when only a few shapes move. At large canvas sizes this costs memory bandwidth and time each frame, whether the frame goes through the presenter or through Qt's own repaint. I want each frame to repaint and present only the pixels that actually changed since what is already on screen. The picture must stay correct after a resize, a clear, or a presenter change.

Right now Canvas::RequestRepaint asks the presenter to Present at the device origin with no notion of what changed. When that fails it calls repaint() on the whole widget. On the host side, CopyOffscreenToCanvas memcpys the full offscreen image into the writable one, or draws all of it, and then drops offscreen_. That forces a fresh allocation and a full paint every frame. The fix is to let the presenter interface carry a changed region. Present takes a PixelRegion. The presenter tracks which frame its writable image holds, reports what must be painted for it to hold a new one through ChangesToHold, and can be told to forget through ForgetWritable. Canvas forwards these calls and falls back to an empty region when there is no presenter.

In the Qt fallback I have to turn the device-pixel rects into a logical QRegion. Qt rounds that region back to device pixels in its own way, so after LogicalCover I pad each rect by one logical pixel on every side. Repainting the extra pixels is harmless because they come from the same image. I then translate by -pos() and skip the repaint when the region is empty. The old full repaint stays available: parameterless RequestRepaint now forgets the writable state and requests the whole image. That covers callers whose pixels were set some other way.

The host has to forget its shown_ tracking on a new image or a clear, and the canvas's writable tracking on a clear. It also has to keep offscreen_ between frames, reallocating only when the size changes. Tests should check that a clear or resize leads to a whole-image repaint. They should check that a partial change repaints a region covering every changed device pixel at fractional scales. And they should check that the first presentation still puts every pixel on screen.